The robust in-circle predicate has no test for nearly flat quadruples of large whole-numbered points, such as four survey points a few metres off one line and tens of kilometres apart. For these the circle through three of the points is huge, and the plain floating-point evaluation's error bound cannot always say which side of the circle the fourth point is on. Grids of whole metres are the common input, so the predicate must give the exact sign here, checked against integer arithmetic over many random cases of both signs.

The in-circle test I have checks the predicate against a big-integer reference on rectangles whose differences round. Inside its loop it builds the six differences against d, computes the plain floating-point determinant inline, and passes the result to TCaseMix, which counts how often the plain value is wrong. That covers rounding differences. It does not cover the other hard regime: differences that are exact whole numbers but so large, and so nearly collinear, that the plain error bound is inconclusive. The predicates file is gaining a fast path for exact differences that fit small integers after a power-of-two scaling (ScaleToIntegers, with kIntegerBits at 26), so this regime needs its own check.

I'll generate the points from integers directly. A length l is drawn between 1000000 and 15000000. Then a = (0,0), b = (l, l/7 + off), c = (2l, 2l/7 + off), and d sits at dx = along·l/3 with height dx/7 + off. The offsets are in −3..3 and along is in −5..5. All four points lie within a few units of the line of slope 1/7, so the lifted terms get very large while d still lies off the circle in most cases. I convert the integer coordinates to doubles, which is exact at these sizes. Then I compare InCircleSign with InCircleInt on the original integers, using ASSERT_EQ with the index so the first failure names its case. The generator has a fixed seed of 3 and runs 100000 iterations, so any failure reproduces.

The plain determinant is now needed in two tests. Copying the six-difference expression into the new test would duplicate a long formula where a typo is easy to miss, so I'll pull it into a small helper that takes the eight coordinates as an array. The old test then calls it in place of its inline block. I keep the formula term for term, so the old test's counts should not change.

The integer reference has to stay exact at these magnitudes. Its comment says the coordinates must stay below 2^24, but 2l and along·l/3 can go past that here. The in-circle reference works in __int128, and its terms need to stay well below that type's range. I'll widen the comment to state the in-circle term bound, and I still need to check the arithmetic myself: the differences reach a few times 2^25, and the products must stay under 2^127. If the bound I write does not hold for this generator, I'll shrink the ranges rather than let the reference overflow.

There are some edge cases in the construction. The integer divisions by 3 and 7 truncate toward zero, which gives a slightly irregular spread along the line; that is wanted. When along is 0, d sits right next to a. Some cases may be exact ties, with d on the circle, and the expected sign is 0 there. So I won't require a minimum count of zeros. I'll only require more than 1000 positive and more than 1000 negative cases, so both sides are exercised.

I'm deliberately not asserting on the plain-evaluation miss count in the new test. Here the hard cases are those where the error bound cannot settle the sign, not cases where the plain sign is wrong, and those may come up only a few times in a thousand. What the test must pin down is exact agreement with integer arithmetic on every case. Which path inside the predicate settles a given case is left to the predicate.